The main-window UI tests reach into TForm1's public widget members directly: form.Button1, form.Button3, Label2, Image1 and the like. That ties every test to the form's member layout, so the form cannot hide or rename those members without breaking the tests. The tests should find the buttons, labels, field view and actions by their object names instead. Their checks, such as focus landing on Reset or Foraging Data, must stay the same.

Right now the keyboard test compares QApplication::focusWidget() against form.Button1 and form.Button3. It does this after start-up, after a Reset and after the fifteenth visit. The other main-window tests reach into Label2, Label4, Label6, Image1 and Reset1 the same way. Each of those is a direct read of a TForm1 member. I want the tests to depend only on object names, so the form's members can become private or change shape freely. So I'm moving every such access to a shared helper in tests/shared/parts.h. Part<T>(form, "Name") gives back the typed child with that object name. It works for QPushButton, QLabel, FieldView and QAction alike.

Each test could do its own findChild calls, but one helper keeps the code the same across files. It's also a single place to make a missing or mistyped name fail loudly instead of quietly returning null. That matters here. If the lookup gave back nullptr, a QCOMPARE against focusWidget() would report a plain mismatch rather than the real cause. So the helper should probably assert the child exists and has the right type. I still need to check that the form actually sets those object names, Button1 and Button3 above all, on its widgets and actions. The test logic itself doesn't change. The same key presses, log lines, clipboard copies and VisitCount checks must pass exactly as before.